Converting a Python int item to a 64-bit magnitude misbehaves in two ways. Any failure other than overflow is reported as "outside range", which hides the real error. For negative values, the code calls the item's own comparison and negation, so an int subclass that overrides them can change the result. Errors should stay as raised, and the sign and magnitude should come from the int value itself.

Right now int_value tries PyLong_AsUnsignedLongLong first. If that fails and the error is not OverflowError, it still goes to outside_range(i), so any other exception gets swapped for a range message. I'll split that check. A non-overflow error returns false and keeps its own exception. A real overflow with !allow_negative becomes outside_range. In the negative path, the code builds a zero, calls PyObject_RichCompareBool with Py_LT, then calls PyNumber_Negative. Both go through the subclass's methods, which can lie or raise.

To read the sign, I'll use PyLong_AsLongLongAndOverflow, which reads the int value directly. The edge cases are: overflow > 0, or no overflow with small >= 0, means the value is too large and positive, so it goes to outside_range. A negative small, or overflow < 0, moves on to negation. For the negation I'll call PyLong_Type.tp_as_number->nb_negative directly instead of PyNumber_Negative, so the subclass is skipped there too.

Tests should pin these down. An int subclass whose __lt__ or __neg__ returns something misleading should still convert correctly. -(2**64-1) should fit, -(2**64) should be rejected, and a non-overflow error should come through unchanged.